Anything that only reads the per-project model state (outline orders, extra corners, mitres, relation-list overrides, body matrices, injected bodies) currently goes through the same mutable accessor that edits use. A plain query therefore looks the same as a change. That gets in the way of keeping a built 3D model across queries for as long as its inputs have not changed. Reads should be read-only, and only the real setters should count as modifying the model state. Existing getter and setter behaviour must stay the same.

Today `model::State()` returns a mutable `ModelPart&` obtained through `CurrentProject().Part<ModelPart>()`. Readers such as `IsMitre` and `StoryLevel` go through it, and so do the setters in `Model`: `SetOutlineOrder`, `SetOutlineExtraCorners`, `SetMitre`, `OverrideRelationList`, `SetBodyMatrix`, `InjectBodies` and `ClearInjectedBodies`. `ModelPart` is a `CopyablePart`, so `Part<>()` is probably the accessor that treats the part as about to be written (copy on write, or marking it touched). If so, every read looks like an edit. Code that wants to reuse a model built by an earlier `Get3DInfo` query while its inputs stand cannot then trust that the model state is unchanged.

I'm splitting the access in two. `State()` becomes `const ModelPart&` and goes through `CurrentProject().Get<ModelPart>()`. A new file-local `Edit()` in an anonymous namespace keeps the `Part<ModelPart>()` path, and only the `Model::` setters call it. Keeping `Edit()` private means no other file can reach a mutable `ModelPart` this way, so every write goes through the named setters. The alternative is to leave `State()` mutable and just avoid it in readers. That would leave callers free to write through it without any signal, so making the return type const and updating the declaration in the header lets the compiler catch misuse. Any outside caller that mutated through `State()` will now fail to build and needs moving to a setter. I still need to check for such callers.

The same pattern applies to the morph, attribute, element-area and story parts, each getting a const reader next to its mutable accessor. In these parts, code that checks before writing should do the check through the reader and fetch the mutable part only when it actually writes. Tests should pin down two things. Querying mitres, story levels and similar state must not count as a modification. Each setter must still take effect and be seen by the readers.